The about box (frmSplash) closes on a click but ignores the keyboard. Pressing any key while it is open, whether focus is in one of its labels or on the window itself, should close it. The real Qt window should behave the same way the scripted runner does.

Today FormView routes mouse events through eventFilter and has closeEvent and changeEvent. Nothing gives a key to the form as a whole. Only a control's own onKeyDown can see a key, and frmSplash's labels and picture have no key handler, so a keypress does nothing. The Form is gaining a window-level key preview, onKeyDown, which Station sets to closeSplash. The view has to honour it. Per the Form's comment, when onKeyDown is set it takes every key, both keys pressed in a child control and keys pressed on the window itself, and the controls see none.

Wiring onKeyDown into each control widget would miss keys that reach the window itself. So I am adding two things. The first is a keyPressEvent override for keys that arrive at the window. The second is a ForwardKeyPreview helper that eventFilter can call for key events aimed at children, and that returns true when it took the key so the event is eaten. The helper maps the key to a code using the Form's convention: 13 for Enter, 27 for Escape, and characters as their codes. Any other key probably needs a look. The script tests already pin down the behaviour: a key in a label and Escape on the window both close frmSplash.